After a recording is split into tracks, there is no way to check or fix where the cuts fall before tagging and exporting. Users want to reach a track view from the tag pages, listen around each cut, and move, add or remove cuts, so wrong splits do not end up in exported files.

The wizard host interface has one pure virtual Show method per page, among them connect, recording, single and multiple tag pages, exporting and finished. A tag page can only return back, next or close, so there is no way to step aside into a cut editor and then return to the same tag page. I am adding a ShowTracks entry point, and a new page result, kPageCheckTracks, that the first tag page or the single-track page can return. The tag page is then shown again once the track page closes with kPageBack or kPageNext.

I give ShowTracks a default body that returns kPageBack instead of making it pure. The headless host never offers the page, and a pure method would force it to stub one. The Qt host overrides it. It builds the page each time it is shown, because the pictures belong to that recording. It takes an optional player from a makePlayer factory, and an empty factory or a null player leaves the page silent but still editable. Before returning, it stops listening and clears the player pointer. Tests should check that a host without an override returns kPageBack, and that the tag page is shown again after the track page.